The test that checks an eBay error partway through a search is flaky. It injects the failure only after the first 100 rows appear, and on a busy machine every page may already be answered by then, so the test fails with "the search ended before the fault was set". The fault should hit a fixed page every time, so that the error message and the rows already read are checked on every run.

Right now the test starts the search with F7 and pumps events until QryResults holds at least 100 rows or the controls are enabled again. It asserts the search is still running, and only then sets an Ack failure (code 18) on the sandbox service. The pages are requested side by side, so by the time the first rows show, all the remaining requests may already have been answered. On a slow or loaded machine the fault then lands too late and the test fails. Any timing-based wait has the same race, so I'll make the fault deterministic instead.

The AckFault takes a third value naming the page that should fail. I set it to 5, the fifth of nine pages, and install it before the search starts. Then I run the whole search through the fixture's SearchByF7 helper rather than the step-by-step pumping. The fault field and that helper probably need adding or checking in the sandbox and the fixture. The assertions stay the same: exactly one dialog headed "eBay-API-Fehler", and at least 100 rows kept from the pages before the failure.